On the DC transport, a request that fails on a shared initiator queue pair (for example, because its target died) leaves that initiator in error for good. Every later request posted on it, from any channel, is flushed. The connection whose request actually failed is never marked failed, so its waiting transactions hang instead of ending with an error. One dead peer should fail only its own connection. The shared initiator should then return to service once it has drained, under every initiator policy and not only "dcs", so other peers keep working.

Today the send-completion poller hands an error completion to `qrv_wyn_ep_fail_qp` with only `wc[i].qp_num`. That function looks the channel up by queue pair number and then checks that the channel's own `tx->qp` has that number. This works when a channel owns its queue pair. A DC initiator, though, is shared by many channels, so the queue pair number does not identify the channel that posted the failed request, and the lookup gives up. The comment even says that in this case the transport recovers the queue pair. On the DC side, however, the release callback is registered only for the "dcs" policy, and it only returns the initiator to the idle pool; nothing resets it. So the initiator stays in error, the failing connection is never failed, and its transactions wait on a peer that cannot answer.

The fix starts with knowing which channel each request belongs to. The completion already hands me `last`, the skb of the signalled request. If every skb records the channel that posted it, the failure handler can find the channel from that record, whether or not the queue pair is shared. I will give the send skb a `channel_key` holding `channel->hash_index` and use it as the key for `qrv_wyn_ep_find_channel`. `qrv_wyn_ctrl_posted` currently takes `ep` and `tx` separately. I will have it take the channel instead and derive both, so it can stamp the key, and update its three callers (control, NOP and probe posting). The data path in `qrv_wyn_channel_progress_sends` must stamp the key as well. I still need to check whether any other posting path hands skbs to the completion queue without it.

The second part is marking the queue pair itself. The handler should set a `qp_failed` flag on `skb->tx` whatever happens with the channel lookup. The channel may already be gone or already failed, but the queue pair is in error either way. The flag is cleared in `qrv_wyn_channel_tx_init`. For DC, the release callback that runs when an initiator drains then checks the flag. If it is set, it takes the initiator to reset, back to INIT and connects it again. I will split the INIT transition out of `qrv_dc_ep_ini_qp_create` so recovery repeats exactly what creation does. That callback must now be registered for every policy. Pool handling stays limited to "dcs", so it returns early otherwise. If the reset fails, the flag stays set and the next drain tries again, which seems better than tearing the endpoint down.

I considered keying recovery per queue pair number inside the poller, resetting the queue pair straight away. But an error queue pair keeps flushing what is already posted, and resetting it before those flush completions arrive would lose them. Waiting until the drain, where release is already called, is the right moment.

Some edge cases need care. I am dropping the check that the channel's current qp matches the completion. For DC a channel may have moved to another initiator, and its request still failed, so the connection should fail anyway. For RC the key is probably the same lookup as before, but I want to confirm that `hash_index` is what `qrv_wyn_ep_find_channel` expects for RC channels. The error log line can keep printing `wc[i].qp_num`.

A test should use DC with two channels to different targets sharing one initiator and kill one target. The channel of the dead target should become failed and its pending transactions should end with an error status. The other channel's sends should succeed once the initiator has drained and been reset, under both "dcs" and a non-"dcs" policy. RC error handling should still fail the owning channel.